The fault-injection test that fails every read, write and flush in turn, and checks that nothing acknowledged is lost, is currently disabled because it is too slow to run with the normal suite. Every injected fault rebuilds the data files from scratch, and every flush in the workload waits for the device, even though this test never simulates a power cut. I want the test back on by default and fast enough for everyday runs, with the same fault coverage and the same end check.

Today `RunWith` deletes `path_` and `long_path_` and calls `CreateDataFile` with the three fields and `kPassword` before every run. The test calls `RunWith` once with no fault to count operations, then once for each injected fault, so creation repeats many times. Each run also passes flushes through `FaultyFile::Flush` to the real file, so a workload with hundreds of flushes pays for real syncs every time. Those syncs buy nothing here: the test checks the files with the ordinary opener afterwards and never cuts the power.

I will create one pristine pair, `fresh.ldg` and probably its companion `fresh.lgt`, once in `SetUp`, using `ASSERT_EQ` so a failed creation stops the test. Each run then copies both files over the working pair with `overwrite_existing`. Copying avoids the full creation path each time, and overwriting replaces the old delete step. For flushes I will add `flush_reaches_disk` to `Faults`, defaulting to true so other users keep real syncs. `RunWith` forces it false. The injection check in `Flush` still runs first, so `fail_flush` still returns `kHardware` and flush counting is unchanged; only a successful flush skips the device.

With that in place I can drop the `DISABLED_` prefix. The test should still require more than 20 writes in the fault-free run and check every injected fault. The killed-writer test is being re-enabled at the same time, with fewer default kills and a guard for a kill that lands while a command is being announced.